The kvskin command-line tool only handles form streams, so there is no way to inspect or convert a picture from the command line. Add "kvskin image info FILE" to report a picture's format, size and transparency, and "kvskin image convert IN OUT" to turn a PNG, JPEG or BMP picture into PNG or BMP, with OUT's extension choosing the format. This matters for checking and preparing images without writing code.

Today main dispatches only the "stream" group, handing the remaining arguments to StreamCommand inside a try block. That block turns any exception from the library into a single "kvskin:" line on stderr, and PrintUsage lists only the three stream forms plus the exit codes. I am adding a parallel "image" group the same way. It is declared next to StreamCommand in the tool's shared header and dispatched as ImageCommand with the same argument slicing. That way bad image input flows through the existing catch and exit-code handling, and I don't need a second error path.

The usage text gains three lines that match the column layout of the stream lines. Convert needs a wrapped continuation line because "(.png or .bmp)" doesn't fit on one. ImageCommand itself, and probably the picture loading it relies on, still has to be written. It should return the usage code for unknown subcommands or wrong argument counts and treat an unsupported OUT extension as wrong usage. Tests should check both dispatch and the wording of PrintUsage.